The schedule listing gives only when a schedule last ran and when it runs next. It does not say whether that run succeeded, failed or is still running, why it failed, or which job ran, so a failing schedule looks healthy. The retention response also leaves out the keep-within span, the recent window in which every snapshot is kept on top of the policy. Both should be reported when known.

Right now the JSON for ScheduleInfo has id-style fields, enabled, and the optional last_run and next_run, and that is all. The stored Schedule is gaining lastJobId, lastStatus and lastError, and the state file persists them, so the API record has to carry them too. I'm adding three strings, last_status, last_error and last_job_id, and writing each with putOmitEmpty. A schedule that has never run, or a run that could not start and so has no job id, then simply leaves the key out. I'm not using null or an optional here. Plain strings with omit-when-empty match the existing keep_within_* fields. On read, ObjectReader's read should probably treat a missing key as empty, the same way the existing optional fields are handled, but I still need to check that. If it holds, older clients and responses keep parsing. RetentionResponse gets keep_within handled the same way, written after keep_within_yearly and omitted when empty.

The header declares these fields next to the others, so the defaulted operator== picks them up with no extra work. The handler that builds ScheduleInfo from a Schedule, and the one that fills RetentionResponse, still need a look so they copy the new values across. Tests should round-trip both records with the new fields set and with them empty. The empty case should confirm the keys are absent from the output and that reading a payload without them leaves empty strings.